Tests reach straight into a channel's public `sig` array to read its length and values, and to overwrite samples. That ties them to how a channel stores its samples. Tests should read and replace samples through the channel's own interface, so the storage can change without breaking every test.

The recent-files test opens two documents and checks which one is loaded by comparing `channel(0).sig.size()` with 1600u and 800u. Tests in other files do the same. They index `sig[k]` directly, compare whole `sig` vectors, and in the calibration test write into `sig` in place. All of that depends on the channel exposing a raw vector. I want the channel to answer these questions itself. The count comes from `sample_count()`, a value from `sample(i)`, a full copy from `samples_array()`, and replacement goes through `set_samples`. That keeps the storage private.

`sample_count()` returns a signed count, so the expected values lose their `u` suffix and become 1600 and 800. Otherwise the comparison mixes signedness. Where a test holds a reference to the array, it now takes a copy, because the accessor returns one. In this file only the two length checks change. Everything else in the test stays as it is. The test still pins down that reopening the file from the recent entry restores the first, 800-sample document.